The iFood integration state, meaning hostname, active flag, merchant id, token, token expiry and similar, lives in loose program-wide globals next to unrelated settings. These should be grouped under one iFood client object, with the API version and store status kept among the program's settings. The item-editor test has to follow so it keeps building and still checks that the merchant token is left untouched.

Today this test's setup writes straight into globals: ifoodHostname, ifoodAtivo, ifoodVersaoApi, ifoodMerchantId and ::ifoodToken. It then asserts, after an accepted edit, that ::ifoodToken still holds "tk-merchant", which shows the editor's POS token stays separate from the merchant token. Those globals are being moved. The per-connection values (hostname, ativo, merchantId, token and, in other tests, tokenExpira, horaInicio, tokenInfo, listaCatalogo, clientId, taxa and so on) go onto the object returned by Ifood::cliente(). ifoodVersaoApi, and ifoodStatusLoja elsewhere, stay as setting fields reached through configuracoes(). I could have kept the old global names as aliases, but that would hide the regrouping and leave two ways to reach the same state. So the tests move to the new accessors directly.

Here that means including core/configuracoes.h and ifood/cliente.h and rewriting each assignment and the final QCOMPARE. The category-menu, catalogue and configuration tests get the same treatment. The test's meaning must not change. The editor still uses the POS API whatever the version, Ifood::esquecerTokenCatalogo() still resets the catalogue token, and the check still pins that saving an item does not overwrite the merchant token. I should also confirm that Ifood::cliente() returns a reference, so assignments in init() persist between test cases.